The main window always builds its scheduler on the real system clock. A test therefore cannot make a daily post time arrive on demand. One case is a beat that is still posting while the window closes. Tests need a way to give the window a clock they control, while normal use keeps the real clock.

Today the MainWindow constructor creates the JestrelScheduler from only the pipeline and the event callback. Whatever clock the scheduler uses comes from its own construction, so a test has no way to move time past a configured post time such as 10:30. I want to check that closing the window does not block on a running job, and that waiting for background work afterwards still records the post. To check that, I have to fire a scheduled job at a known moment.

I'm adding an optional shared_ptr<Clock> parameter that is forwarded to the scheduler, with SystemClock as the fallback when the argument is null. I'm putting it after seams and before parent, with a default of nullptr. That keeps existing calls that pass only pipeline and seams compiling unchanged. The header needs a forward declaration of Clock and a note on the new parameter. SystemClock has to be visible in the .cpp, which I should check. The new test should do the following. Set TZ, build the window with a ManualClock, and advance the clock past the post time. Wait until one job is running, close the window, and assert the job is still running. Then call wait_for_background_work and expect one successful threads post in the database.